When a macro is connected into a per-voice destination and a note is held, the macro's glide to a new value runs too fast. Today it takes a tenth of a second when no voice is playing. The newest voice renders the macro for itself, and each render moves the ramp on again, so the glide advances more than once per block. The macro should glide over the same tenth of a second whether notes sound or not. The value a voice reads should match the global macro output sample for sample.

Today, in applyConnections, a voice's matrix renders a global source itself when it is the newest voice and the source reports isRenderedPerVoice(). The macros do this so that modulation the voice adds to the macro shows up. That path calls the same renderBlock the global matrix already called for this block. For a macro, renderBlock steps its SmoothedValue ramp forward. So the ramp advances once in the global pass and again in each newest-voice render. The same happens sample by sample when the voice runs in per-sample mode. The glide finishes early.

I could skip the ramp step when rendering per voice with a flag on the source. That spreads matrix knowledge into the source. Instead I'll give the source interface a separate entry point, renderBlockAgain. Its default just forwards to renderBlock, so stateless sources are unchanged. The macro overrides it to replay the ramp values it stored during renderBlock for that index range, then add its own modulation as it stands now. renderSource gains an again flag. The global loop and per-voice non-global sources pass false, and the newest-voice branch for a global per-voice source passes true. The header comment on applyConnections should say the block is repeated without moving the source on.

Edge cases: the per-sample voice path renders one index at a time, so the replay must work for any sub-range, including single samples, indexed like the block. Tests should pin down two things. First, renderBlockAgain over a partial range and sample by sample equals the first render plus newly added modulation, and the next renderBlock continues from the end of the ramp. Second, through the processor, the glide timing stays the same with no note, a held note, and a per-sample voice, and the voice's read matches the macro output.